GLContext keeps a copy of the native rendering-context handle and exposes it through contextHandle(), but nothing needs it. The drawable handle is all callers inspect. The unused accessor and mirrored state should go, so the class only carries what it uses. The rememberCurrent() comment should also name restoreRemembered() correctly.

Right now GLContext holds two uintptr_t mirrors, glContext and deviceContext. Both start at kHandleBeforeCreation. Each platform constructor fills them from native state: a cast of native->context on both, and native->child on GLX. Each destructor resets them to kHandleAfterDeletion. glContext is only read through contextHandle(). Deleting that accessor, the field, and the assignments in both the GLX and WGL source files removes the duplication. I'm not adding a replacement, because the real context still lives in Native. The before and after markers stay on drawableHandle(), and that comment should say so. I still need to search for contextHandle() callers, probably in tests or diagnostics, and drop or change them.

The comment on rememberCurrent() points to restore(), but the function is probably called restoreRemembered(), so I'll fix the comment while I'm here. The tests should still check that drawableHandle() reports kHandleBeforeCreation, a live value, and then kHandleAfterDeletion across the object's lifetime on both platforms.